The HTML tokenizer treats an ASP/JSP server-side comment `<%-- ... --%>` like any other `<% ... %>` block. As a result, the comment ends at the first "%>" inside it, often the closer of a `<%= x %>` that was commented out. Whatever follows, such as a stray `<p>` or a `</script>`, is then read as live markup. The comment should run to its own "--%>" everywhere: in text, in raw script/style content and inside tags.

Separately, code outside the tokenizer needs a way to find the closed server blocks in a piece of text such as an attribute value. It should be found by the same rules the tokenizer uses inside a tag, so that those blocks can be left untouched when entities are decoded or encoded.

Today `readMarkup` sends any "<%" to `readDelimited` with "%>" as its closer. Inside tags and raw text, `closedServerBlockEnd` picks one of three closers ("?>", "%>", "-->") by the second byte and caches the last search per closer in `m_closeSearches[3]`. A comment that starts "<%--" therefore gets the "%>" closer. The cause is simply that nothing tells the comment apart. I will check for the four-byte opener before the plain '%' branch in both places. In the scanner I will give it a fourth closer slot, "--%>", and a body starting after the opener, and grow the cache array to four. The cache logic stays keyed by `which`, so the new closer cannot disturb the others.

For the token itself I keep the kind `AspBlock` rather than inventing a new kind, since callers already treat these as server blocks. Its content should keep the dashes, the way "<%= y %>" keeps its "=". So after `readDelimited` runs with a 4-byte opener, I reset `content` to start at offset 2. Its length is the span minus 4 when the comment is complete and minus 2 when it is not. "<%-- c --%>" then gives "-- c --", and an unclosed "<%-- open" gives "-- open".

Edge cases matter here. "<%--%>x--%>" must not close at the "%>" that overlaps the opener, which works because the search starts after the four opener bytes. "<%-x%>" has only one dash, so it stays an ordinary block. "<%-- x %> <p>" has no real closer and must come out incomplete rather than falling back to "%>". Inside `<script>`, a `</script>` written in the comment must not end the raw text. Probably that depends on the raw-text path consulting `closedServerBlockEnd`, which I should confirm through a test.

The entity code needs a public static helper that lists closed server blocks in a text, in order and without overlap. I will build it on a temporary tokenizer over that text. It walks '<' bytes and asks `closedServerBlockEnd`. After a hit it resumes at the block's end, and otherwise it resumes one byte on. That way "<?a<?b?>?>" yields only "<?a<?b?>", and unclosed openers yield nothing. Tests should cover the token cases above, attribute values holding such comments with quotes inside, content without delimiters, and the helper's outputs including the empty string and plain comments.